Songs written by trackers often have more sample data than the sound card's 1 MiB of memory, and today the S3M reader refuses every one of them with "the samples need N bytes of card memory". The player cannot play such songs at all. That refusal is still right for the magazine's own song in an asset set, which must fit. When the player reads a file, though, it should accept the song and play it the way the real card would hold it. It should also warn which instruments run past the card's end and which earlier instruments they overwrite.

At present ReadInstruments adds up in.fit.length plus kS3mSampleTailBytes for every instrument that has a sample. Once the loop ends, if the total passes kS3mCardMemoryBytes it reports an error and sets ok to false. It does this whatever the caller reads the song for. ReadS3m already gets a check_for value and passes it to CheckSize, but ReadInstruments never receives it. The player's loader also refuses in its own Validate with kCardMemoryFull. Between the two, any large tracker song is rejected before it plays.

The right behaviour comes from the hardware. The card has 20 address bits, so the driver places samples one after another from address 0, and whatever lands past 1048576 wraps back to the start and overwrites what was put there first. The player can copy that exactly instead of refusing. A set still has to fit, so the error stays for any check_for other than S3mCheckFor::kPlayer.

A plain total is not enough to say what wraps, so I will record where each sample lands as the loop runs. The record holds the instrument index, its begin address and its end address, and the running total becomes the last sample's end. Instruments with no sample are skipped, as they are now. The overflow handling goes into its own function, which reports either the error or the warning and returns false when the result counts as an error. ReadInstruments folds that into ok with &=, so a warning keeps ok untouched. Because ok stays true in player mode, the existing branch that hides instrument warnings in favour of one silence line still works on these songs.

For the warning I split the instruments into two groups. One is those whose end passes the card memory size, which means they run past the end. The other is those that begin below the amount of the overflow, need minus the memory size, which means they get overwritten. An instrument that starts before the end and finishes after it counts as running past, not as overwritten, and that is why the second test is an else. The subtraction is safe because this code only runs when need is above the memory size. To keep the line readable I will shorten the numbers into runs, such as "instruments 1-16, 20", printed 1-based, with "instrument" for a single one and matching singular or plural verbs. When nothing is overwritten the "over" clause is left out.

Other places change too. Validate in the player loader must stop refusing on card memory and lose kCardMemoryFull and its Describe text. The header also needs to take check_for. How the loader itself handles wrapped addresses still needs a look. The reader test that expected an error for seventeen 65023-byte samples has to go or move to the warning cases. The error text I keep for sets still needs to match that test's message format.

The test should build a song as big as a real tracker's: 32 channels and 99 looping samples of 11000 bytes. That is over 1 MiB as a file, and ReadSongFile has to load it byte for byte. CheckSong has to return kExitDifferent and give the exact warning, naming instruments 92-99 past the end and 1-8 overwritten, for 1139688 bytes. Playing it for one second must reach the time limit and produce sound that is not all silence.